Very large inputs make the program stall or fail badly. A script can multiply placement counts into billions, and big regions make spot maps and fitness passes long. None of this can be stopped once it starts. A map file or a resize can ask for a grid far larger than memory, and a failed allocation can leave the map half-changed. A very wide picture overflows its row size. A huge maxSigns makes every memory bird reserve room it never uses. Oversized requests should fail with a clear error and leave the old state intact. Long generation should stop promptly when the user cancels.

Today the map grows in place. Tmap::Resize writes sizeX_, sizeY_ and numberOfSigns_ first and then calls assign on signs_, fitness_ and birds_. If one of those allocations throws, the sizes already describe a grid that the vectors do not hold. Nothing rejects an absurd size before the allocation either. LoadFromFile reads sizeX, sizeY and numberOfSigns from the file and passes them on unchecked. TBitmap::SetSize computes the stride as 3 * width_ + 3 in int32_t. For a wide enough picture that overflows before it ever reaches the allocation, and the members are set before assign can fail.

For Resize I want a size check up front, in one place shared with LoadFromFile. After that I allocate the three new vectors into locals and only then assign the sizes and swap the vectors in. A bad_alloc then leaves the old grid whole. The check probably lives in a CheckMapSize helper. I should confirm its limits cover the product of patches and signs as well as each dimension. In the loader I call it right after the three sizes are read, so a bad header fails before any sign names or cells are read. SetSize follows the same pattern. It computes the stride in int64_t and throws "Picture too large: w x h" when the stride exceeds the int32_t maximum. It allocates, and only then commits width_, height_ and stride_.

Cancellation has to reach the loops that actually run long. GenerateNodeIn loops over node->Count, and counts multiply down the script tree. GenerateFitness runs once per patch. TSpotMap::Generate runs once per spot. I check at the top of each iteration. TSpotMap gets an optional const TCancellation* and checks only when it is non-null, so callers without a cancellation source keep working. Tmap passes its cancellation_ through at both places that build a spot map. I still need to look at how CheckCancellation and cancellation_ are defined on Tmap and what they throw. A per-iteration check is cheap next to the random draws in these loops, so I keep it simple rather than checking every N steps.

The file reader currently checks is_regular_file and file_size on the path, then fopens it separately. The size comes from the path rather than from the opened handle. std::filesystem errors also surface as their own exception type, not Error. Moving to a TRegularFile member that owns the handle removes the hand-written destructor and the deleted copy operations, and lets left_ come from that file's Size(). The old code skipped fread for n == 0. I need to confirm that TRegularFile::Read returns 0 for a zero count, because the length check now runs on every call.

The memory bird sized its vector to the full capacity. With a huge maxSigns, every bird paid for it. Instead I store capacity_ separately and let memory_ hold only the remembered signs. SetMemorySize reserves min(n, NumberOfSigns()), because strategies only remember signs of the map. MemoryCount, HasRoom, Remember, ForgetAt and CopyMemory all move to the vector's size, with capacity_ as the bound. If the bird has no map yet, the reserve is zero, and push_back still grows the vector as needed.

Tests should pin down several things. SetSize with a width whose stride passes the int32_t limit throws and leaves the previous size and bytes intact. Resize and LoadFromFile reject an oversized grid, and after Resize is rejected the old dimensions and contents remain. A cancellation raised during a large script, during fitness, or during a spot map stops generation. A memory bird with a capacity above the map's sign count reports that capacity, remembers up to the sign count, and copies a parent's memory truncated to its capacity.